The project is being built for the web with Emscripten (WebGL2), but the CPU feature probe that picks the SIMD level relies on x86-only builtins, so it does not build for WebAssembly. The wasm build needs to compile and run on the baseline SIMD loops.

Right now Probe() calls __builtin_cpu_init() and asks __builtin_cpu_supports about AVX-512 and AVX2 features to choose between Avx512, Avx2 and Baseline. Those builtins come from libgcc's x86 CPU detection. They have no meaning when targeting WebAssembly, so the Emscripten build fails here. In a wasm build only the baseline loops, written on wasm SIMD, get built, so asking about AVX is pointless anyway. I am guarding the whole probe with an __EMSCRIPTEN__ preprocessor check that returns SimdLevel::Baseline directly. A runtime fallback would not work, because the calls themselves cannot compile for that target.

The ceilingLevel atomic still starts at Avx512. That is probably harmless, since it only caps the level Probe() reports, but I should check that nothing dispatches to the AVX paths without going through the probe. The native path keeps the same logic. What needs testing: a wasm build that compiles, reports Baseline, and gives the same results as the native baseline path. On x86, AVX2 and AVX-512 machines should still be detected as before.